The play-list scan under the program folder lists some entries it should not. It can show a file whose name the game cannot spell in CP932, such as one with "é", or one with a backslash, so a path built from that name leads to another file. It can also show a named pipe, and reading that waits forever. The scan should skip all of these.

The scan test already checks that tiny and empty files are left out, that a link back up the tree is not followed, and that a dangling link does not count as a file. It does not yet cover a name that cannot round-trip into the game's CP932 spelling, or a backslash in a name. The game probably treats a backslash as a path separator, so such a name would point somewhere else. It also does not cover a FIFO. Opening a pipe to read the head would block, so the scan has to check the file type before it opens anything, not merely skip short reads. I'll add these cases to the existing test: "café.ply" in UTF-8, "back\slash.ply" and a mkfifo'd "pipe.ply". The expected listing stays the same.

The numeric-compare test sets g_playListSortColumn but leaves g_playListSortDescending at whatever an earlier test left. Its expected order assumes ascending, so it should reset that flag to 0 to stay independent of test order.